Today there is no single way for the page and the zor-tool to ask for a chart by kind. The load chart takes any set of objects, but the histogram and the control chart only make sense for one object, and nothing checks that. When the user picks no object or several, those two charts should not quietly pick one or break. Instead the plot area should say "Выберите в таблице один объект" in place of the usual "Нет результатов". The load chart should behave as it does now.

Right now buildChartData builds the load chart from a table and a set of objects, where an empty set means every object. The histogram and control-chart builders each take one ObjectStatistics, so every caller has to pick the object and work out what to do when the choice is not exactly one. drawChart writes the fixed "Нет результатов" in the centre of the plot when there are no bins and no points. It has no way to show a different reason, so an "unsupported selection" case looks the same as an empty result.

I want one entry point that takes a ChartKind. For Load it passes straight to buildChartData. For the other two it walks table.objects, keeps each object that the set includes (an empty set includes all) and counts them. Exactly one match goes to buildHistogram or buildControlChart. Anything else returns an empty ChartData with its kind and unit set and a new note field holding the prompt. The note is simply data, and drawChart shows it when it is non-empty and falls back to "Нет результатов" otherwise. I prefer this to a special drawing path or an error return: existing callers do not need to change, and the layout code still gets a well-formed ChartData. The header needs the note field and the declaration. This file needs to include the histogram and control-chart headers.

Edge cases: a table with one object and an empty selection counts as one, so the chart is drawn. A name in the set that is not in the table is not counted. The test should cover the histogram and the control chart with one and two objects chosen, and the load chart with two. It should check that data.kind matches the kind asked for, and that the prompt text shows only in the cases that are not drawn. It should also check that a drawn chart's single series carries the chosen object's name.